Several places write PNG snapshots, and each has its own writer. There is a test-only helper in play that returns a bool. A replay tool encodes through the lib commands. A UI snapshot test drives libpng by hand. The art baker calls cairo directly. The results and failure handling differ from place to place. I want one shared PNG writer that every caller uses, so images come out the same everywhere and a failed write is reported the same way. The menu snapshot test should move over to it too.

The menu snapshot test includes play/png_writer.h and calls WritePng(path, surface), asserting true. Every other snapshot writer is moving to the shared writer in media/png/png_file.h, so this test has to follow. That writer takes the path first, then either a Surface16 or a Picture. It reports failure by throwing, not by returning false. So the ASSERT_TRUE checks become ASSERT_NO_THROW, both in Shot and ShotOfScreen and in the promo-window test. A write failure still stops the test, just through an exception instead of a false result.

The PromotionalWindow test currently repacks the 512×384 vector of 0xRRGGBB words from SecondFrame into a Surface16 pixel by pixel. That costs an extra conversion through the 16-bit format before writing. Since the shared writer accepts a Picture, I can build a Picture(512, 384, px) straight from the captured words. That probably keeps more colour precision than packing through 16 bits. It relies on the Picture constructor that takes width, height and pixels, which still needs a check, and on the pixels having no alpha byte. The size check on px.size() stays before it, so a short frame fails cleanly rather than being read past its end. The test should still pin down that each snapshot file is written without throwing.